The service worker's tests can't control time or the random start delay. The worker always waits on the real steady clock and draws its delay from a freshly seeded random engine, so tests either sleep for real or can't predict the schedule. Tests need to supply both the clock and the random delay so the schedule is deterministic and runs fast.

Right now the ServiceWorker constructor only moves the config in, and the stop signal mStop is built without any clock choice. RandomDelayMs builds a new std::mt19937 from std::random_device on every call and passes it to UniformUpTo with randomDelayMaxMs. The config already lets tests shorten randomDelayMaxMs, periodMs and waitSliceMs, but the clock and the random source stay fixed. I'm adding two optional test hooks to ServiceWorkerConfig. One is a WaitClock pointer, where null means the steady clock and the caller keeps it alive longer than the worker. The other is a std::function returning std::uint32_t.

mStop gets built from the config's clock, falling back to SteadyWaitClock. That only works if mStop is declared after mConfig, so I need to check the member order. I also need to confirm that the stop signal copies or keeps the clock in a way that holds up when given a temporary. When the random hook is set, it goes through UniformUpTo the same way the engine does, so the bounds logic stays in one place. I still need to check that UniformUpTo accepts any callable. Tests should pin two things: a fixed random draw gives the expected delay, including when the value is 0 or reaches randomDelayMaxMs, and a fake clock moves the passes forward without sleeping for real.